Adding a player slows down as the day goes on: each add seems to cost in proportion to everything already in today's ledger, not just the new record. Adding a player should cost about what its record costs. A ledger that another program changes or damages while this one runs must still be noticed and left alone, with the save-failure message shown.

Today `saveListsBeforeLedgerWrite(app, path, ledger)` reads the revision and returns early if the lists are unchanged. Otherwise it settles any offer and builds `ledgerFingerprint(path, ledger)` before it hands `awaits` to `appendChanges`. That fingerprint is probably a hash over the whole ledger text, so every write rehashes the day. The other files add a `KnownLedger` record and `textHashGoingOn`, which lets a caller carry the hash forward over just the appended record. I need a way for that caller to pass in a fingerprint it already has. So I split the function. One overload takes a ready `LedgerFingerprint` and does the settle, append and fallback work. The path-and-ledger overload keeps its signature, checks `savedRevision` first so that unchanged lists never pay for the hash, then builds the fingerprint and delegates. The inner overload still checks the revision itself, because direct callers skip the outer check.

I am not moving the hashing into `appendChanges`, because that would still need the full text. The block text line in `appendChanges` only gets reflowed. The hand-back of a carried hash must only happen when the file still holds exactly the known bytes. The test replaces or adds one byte after a write. It expects "数据保存失败！", the damaged ledger left untouched, and a single row in the bills list.